In the dialogs that list archives (for example, choosing an instance to open), the name column is a fixed 400 pixels. A longer name is cut off with "…", and nothing lets the user read the rest, so similar long names cannot be told apart. The time column can also end up too narrow for its own text.

When a listed name is longer, the dialog should open wider, up to what the screen allows, with the time column still fully in view and its times shown whole. A name that still does not fit should show its full text as a tooltip. Names shown whole should get no tooltip.

Today archiveList builds a two-column QTreeWidget. It sets column 0 to 400 pixels and column 1 to the caller's timeWidth, and gives the list a minimum width of their sum plus 24. The header keeps its default stretch of the last section, so any spare width goes to the time column, not the names. The default delegate elides long text and offers no tooltip, so a long name is simply lost behind "…". Nothing measures the names, so the window never grows for them.

I want three behaviours. First, the time column should be exactly as wide as its content needs, but never less than timeWidth. Second, the name column should take the rest of the viewport, but never less than 400. Third, before the window first appears, it should grow by whatever the widest name is missing, clamped to the screen's available width less the window frame. I turn off stretchLastSection and size both sections myself from the viewport's width, refitting on every viewport resize. ResizeToContents on the header is the obvious alternative, but it would push the time column off to the right behind a horizontal scrollbar, and it would never widen the window. Setting a tooltip on every item is also wrong, because a name shown whole must have none.

Measuring needs care. A name's need is not just its font advance, because the style adds margins, and any decoration counts too. So I build a QStyleOptionViewItem for a very wide rect and take the right edge of SE_ItemViewItemText from it. The time need covers the header title plus twice PM_HeaderMargin, each existing row, and a sample time with wide digits, so that rows added later still fit. I only widen once, on the window's first Show event, while the first size is still the one the user will see. Resizing the window does not grow the list by exactly the same amount, so I re-measure and retry for a few steps after activating the layout. I stop as soon as nothing is missing or the screen limit blocks further growth. When the time column gets wider than timeWidth, the list's minimum width has to grow by the difference.

The tooltip lives in the delegate's helpEvent. It compares the text's QFontMetricsF advance with the room the style leaves the text. The inspection panel already has that room computation as a private textRoom, so I move it into a shared ItemTextRoom under app/widgets and use it from both places rather than copying it. On ToolTip events the delegate shows the full text when it does not fit, hides any tooltip otherwise, and returns true.

There are edge cases. The fitter dereferences parent, so archiveList now requires its parent to be the dialog window. That is probably true of every caller, but it needs a look. Names that need less than 400 leave the column at 400. A name wider than the screen still gets elided, and its tooltip is what makes it readable. Rows inserted after the first show do not widen the window again, but the name column still refits on later resizes.

A test should open the open-instance dialog with a short name, a name somewhat over 400 pixels, and optionally one wider than the screen. It should then check several things:
- the frame stays within the screen width;
- the name section is at least 400 and the time section at least its base width;
- the time section ends inside the viewport;
- only the screen-wide name ends in an ellipsis in a grab of the viewport;
- a sent ToolTip help event shows exactly that full name, and no tooltip for the other cells.